When one read delivers several complete requests on a connection, each non-blocking call currently runs in its own posted task and flushes its response separately. That means many small writes per read. Responses from the same batch should leave together in one flush, cutting syscalls and packets, while blocking calls still get flushed when they finish.

Right now `run_call` posts one task per non-blocking call onto `loop_`. Each task runs the job and then `call_done`, which ends with `flush()`. So a single received batch that completes N requests produces N flushes. The read handler also flushes after `receive`, but that happens before any of those posted calls have run. I want the non-blocking calls collected into a per-connection `ready_` vector. The read handler then drains it right after `session_->receive` and flushes once. Whenever the first call is queued, a single posted task also does the drain, in case calls get queued from somewhere other than a read, and `ready_posted_` guards it so only one is outstanding. The flush comes out of `call_done`. The blocking path then has to flush itself after `call_done` when its completion lands back on the loop.

While draining, a job can queue more calls, so I swap `ready_` into `running_` and loop until `ready_` is empty. Reusing the two vectors also avoids reallocating on every batch. A close partway through stops the loop before its next swap, though calls already swapped into `running_` still run. The old per-call `closed_` check instead stopped every remaining call. A posted drain may find `ready_` already emptied by the read path, and it then only flushes. A test should check that one read carrying several unary requests produces a single write holding all the responses, and that blocking calls still get their responses sent.